The simulated CoreFoundation layer keeps its constant strings and booleans as objects that are torn down at process exit. A thread that is still running during shutdown can then reach a destroyed constant. The constants should stay valid for the whole life of the process, shutdown included.

Today SimString owns a std::string, so the namespace-scope constants built from it, common_modes, default_mode and prompt_option, have non-trivial destructors. They are built at dynamic initialisation and destroyed with the other statics at exit. A thread that still hands out or compares kCFRunLoopCommonModes-style references at that point would read a freed string. Every SimString in the layer is one of these literal constants. I can therefore hold the text as a std::string_view over the literal and make the SimObject, SimString and SimBoolean constructors constexpr. The constants then become constexpr, are trivially destructible, and are constant-initialised, so they also avoid initialisation-order trouble.

I am not going the other route of leaking heap copies or wrapping the constants in never-destroyed storage. That adds machinery when plain constants already do the job. The catch is that a view must only ever point at storage that lives as long as the process, so I'll leave a comment saying that only constants are strings. Any code reading text as a std::string probably needs a look. A test should pin that the constants are usable in constant expressions, for example with a static_assert, and that their text compares equal to the expected names.